The Blocs window colours its best-score label by hand, with its own raspberry background and pale yellow text, and checks in its own tests that the two contrast. The same best-score look should come from one shared place so every window that shows a best score gets it consistently, and the readability check should live with that shared look.

Right now the blocs constructor turns on auto-fill for lhsc and builds a palette itself. It sets Window to the kBestBack constant, a deep raspberry chosen because pale yellow did not read on pink. It sets WindowText to toQColor(0x00C0FFFF), which the window test expects as QColor(255, 255, 192). The test BestScoreStaysPaleYellowOnABackgroundItReadsOn then grabs the drawn label and requires a contrast of at least 4.5. That keeps the colour choice, and the proof that it reads, tied to this one window.

I am replacing the inline palette code with a call to a shared colour_best_score helper and dropping kBestBack along with its comment. With that, the contrast test no longer belongs to this window. It should probably be rewritten against the helper, still checking the pale yellow text and the 4.5 contrast on the drawn background. I am also trimming the file's header comment so it no longer mentions the background. I still need to check whether other windows set up the same colouring inline and could use the helper too.